The benchmark programs give almost no help on the command line. pelorum_io_floor only prints a terse one-line usage on a wrong argument count and offers no help option. Each bench tool should explain what it measures and what arguments it expects, and answer a help request, in one consistent way.

Today pelorum_io_floor checks for exactly four argv entries. On any other count it writes a one-line "usage: pelorum_io_floor FRAME OUTPUT STATE" to std::cerr and returns 1. A user asking for help with something like --help gets only that line and no word on what the tool does: it reads FRAME and the float STATE, writes FRAME to OUTPUT and STATE back, as the I/O floor the benchmarks time whole runs against. pelorum_bench_pipeline has the same terse check. The postprocessing and registration benches check nothing at all.

Rather than copying a check into each main, I put a shared checkBenchArguments in BenchUsage.h. It takes argc, argv, the number of positional arguments expected (3 here) and a full usage text. It returns a status of zero or more when main should exit with that code, and a negative value when main should go on. So each tool keeps only its own text and count. The exit code for a wrong count and what counts as a help request are both settled inside the helper, which probably still needs checking. A test should pin down that a help request prints the usage text and exits, and that a wrong count exits instead of reaching argv[1] or argv[3]. It should also check that exactly three arguments fall through to loadImage and loadFloatImage.